Today the SIP server field is passed to the engine exactly as it was typed. If someone enters just their provider's domain, registration goes straight to that name. The servers the domain publishes in DNS are never consulted. A port, a transport or a "sips:" prefix in the entry is not understood either. Users want to type only the domain and have the phone find the real server and transport. An explicit "host:port" or transport should still be honoured. A malformed entry should fail as clearly as it does today.

Right now RegisterProfile copies login.sipServer into strSIPIP and hands that raw text to BuildProfileText. The account's address and the place we register are therefore always the same string, whatever it contains. There is no parsing and no DNS step. A bare domain whose SIP service sits behind SRV records probably never reaches the right host. An entry like "sips:host:5061" reaches the engine unparsed.

I'll parse the entry first. If it is a bare domain, I start a ServerLocator and keep it in m_locating. RegisterProfile returns without blocking. When `located` fires, the new RegisterAt does the real work, with or without a result. The locator is released and deleteLater'd inside its own signal, so it is not deleted while it is still emitting. m_locating.reset() at entry cancels an earlier lookup when the user logs in again.

Inside RegisterAt, strSIPIP becomes the parsed address(), so SipServer() is "host[:port]". A located server supplies the proxy address and transport. An explicit entry uses itself, with transportOrUdp(). An invalid entry still goes as typed, and the old four-argument BuildProfileText lets the engine report the problem.

The header needs the new member, the private RegisterAt, and updated comments. The calls tests use made-up names, so they should disable lookups. Login validation gets a case for an out-of-range port like 70000. Registration failure text could gain a certificate-refused message for sips.

Tests should pin down three things. A bare domain registers at the located address and transport. A lookup that finds nothing falls back to the domain itself. A second login during a pending lookup does not register twice.